Inspecting a second- or third-order B-format file currently tells me only the first-order story: a convention guess and the ratio of X, Y and Z energy to W's. The higher-order channels are treated as if they were not there. I want the channels line to name the order ("9: second order", "16: third order"), and each order's energy relative to W shown next to the first-order verdict as "order n / W". FuMa, SN3D and N3D weight the higher orders differently, so these numbers are what confirm or contradict the guess for higher-order material.

The existing inspection tests build their input with planeWaves and diffuseNoise, which return vectors of Frame. They check the estimate and the first-order ratio for first-order material only. To test higher orders I need 9- and 16-channel files with known content. A Frame-based writer probably cannot produce those, so I need a generator that returns plain interleaved floats for any channel count. The shared test utilities also need a small writeInterleaved helper that passes such a buffer to libsndfile at 48 kHz with a format I choose. I write float WAV so the test levels are stored as written.

For the encoder I write out the real spherical harmonics explicitly, up to third order, for both channel orders. FuMa uses W X Y Z R S T U V K L M N O P Q with W at 1/√2 and the Furse-Malham weights. AmbiX uses ACN order with SN3D. N3D is SN3D scaled by sqrt(2n+1), where n is floor(sqrt(i)) for ACN index i, and W is left alone. I slice the full table down to (order+1)² entries instead of writing a separate table for each order. Each direction in the existing directions list gets its own stretch of a 1 kHz sine scaled by 0.3 and by that channel's gain. That matches the way planeWaves already spreads its energy across directions.

The expected ratios come straight from the normalisations. In SN3D the squared gains in each order sum to 1 and W is 1, so every order over W sits at 1. N3D multiplies order n by 2n+1, which gives 3, 5 and 7. For FuMa, first order is 1 over ½, which is exactly 2. Second and third orders are max-normalised, so their summed energy depends on elevation and the number is not fixed. I bound second order between about 2 and 8/3, and third order between about 2 and 3.6. These are ranges that fit a mix of directions, not point values. The narrow tolerances of ±0.005 apply only where the ratio is truly constant.

The test has to pin down three things. First, the estimate is unchanged by the extra channels: FuMa is still "FuMa", SN3D is still "AmbiX (SN3D)", and N3D at third order is still "N3D". Second, the channels line reads exactly "  channels    9: second order" or "  channels    16: third order", followed by a newline. Third, a line "order n / W " appears for each n from 1 to the file's order. I parse the number with strtod at 12 characters past the match, which is the exact length of that label. strtod skips leading spaces, so the inspector can pad or align the value and the test still reads it. Filenames include the order and the numeric encoding, so the five cases do not overwrite one another in the temporary folder.

An edge case to keep in mind is that the inspector has to compute a ratio even when an order's energy depends heavily on direction. That is why the FuMa bounds are loose. Another is that a 9-channel file must not be reported as third order, which the exact channels-line match guards against. Order 0 is not checked; the arrays keep a zero placeholder so they can be indexed by order.

On the tool side, the inspector needs to group channels into orders by channel count and by the convention it guesses. FuMa orders by letter and ACN orders by index. It then needs to sum each order's energy and print it against W's. I still need to look at how it currently decides the channel ordering before I write that part.